When several fronts serve the same simulated feed, a client connected to more than one of them gets different data from each. Every session keeps its own request-for-quote counter, stamps notices with its own local time, and paces depth pushes from when it happened to start. The copies cannot be compared or deduplicated the way redundant real fronts would allow. In shared-feed mode, every front should send the same depth records for the same moments and number and time its request-for-quote notices identically. Without shared-feed mode, behaviour stays as it is.

Today a session builds its depth records from an `InstrumentFeed` that `FeedOf` creates lazily, seeded from `cfg_.seed`, and `PushDepth` asks it for the next record at `mdtools::NowLocal()`. The push timer is armed from the session's own steady clock. `PushForQuote` numbers notices with `++forQuoteSeq_`, stamps them with the local time of the call, and `ArmForQuoteTimer` waits `forquote_interval` from whenever it is armed. Nothing ties any of this to the other fronts. Two sessions with the same seed still differ, because what each sends depends on when it connected, when it subscribed and how far its own sequence has run.

The shared reference has to be wall time. I am using `std::chrono::system_clock` because the fronts may sit in different processes, and the steady clock gives them no common epoch. When the config asks for a shared feed and `cfg_.rate` is positive, the session holds a `SlotClock`. A subscription then records the slot it starts at (`nextSlot`), so a late subscriber joins at the current slot instead of replaying from zero. `PushTick` and `ArmPushTimer` hand off to slot-driven versions of themselves. For request-for-quote notices I derive the sys id and the time from the period that `system_clock::now()` falls in, so every front computes the same pair. The timer waits until the next period boundary (`UntilNextNotice`) rather than a full interval from now.

I could give each session the same seed and keep the per-session `InstrumentFeed`. That fails for the same reason as today: `Next` takes the local time, and each feed advances only as its session pulls records, so the records still depend on history. A per-slot feed that can produce the record for a given slot is the honest way to make the output a function of time alone. I keep the old path for the non-shared case untouched, apart from the two extractions below.

Two small pieces are shared between the paths. First, the exchange lookup from `ctx_->known` with `default_exchange` as the fallback is written inline in both `FeedOf` and `PushForQuote`, and the slot feed will need it too, so it becomes `ExchangeOf`. Second, everything in `PushDepth` after the record is produced (the `stamp_sequence` volume overwrite, body shape, cut and queueing) moves into `PushRecord`. Slot records then go out through the exact same framing as ordinary ones. The slot code itself goes in its own file, and the header gains the declarations, the slot map and the delay-line members that the constructor already initialises.

Edge cases. With `rate` zero or negative there is no slot clock, so pushing and notices fall back to the per-session behaviour. `stamp_sequence` still counts per session, so it would make depth records differ between fronts; that needs a look before anyone compares copies with it on. In slot mode `PushTick` returns before the `MaxBacklog` check, so the slot path has to apply its own backlog handling; I must not lose that. A subscription repeated for the same id still returns early, so it cannot reset the slot it started at.

Tests should pin down several things. Two sessions built with the same config produce byte-identical depth records for the same slot, and identical `ForQuoteSysID` and `ForQuoteTime` within one period. A subscriber joining mid-stream starts at the current slot. The notice timer fires on period boundaries. The non-shared path still counts `forQuoteSeq_` from one per session.